Parsing index fields in large text files is slower than it should be. Almost every index is an unsigned number of fewer than eight digits, yet each one goes through the general signed, digit-by-digit path. Unsigned short indices should parse faster, with results unchanged for every input.

Today scanIntegerField skips an optional '-' or '+' and then accumulates digits one at a time into a 64-bit value, relying on the fact that up to nine digits cannot overflow. That is correct but costly, given how uniform indices are in practice. I want a fast path ahead of it. When at least eight bytes remain before end, I read a word of digits with readDigitWord. If it reports between one and seven digits, I set field.overflow to false, store the value in field.integer, and return p plus the count. Anything else falls through to the existing loop unchanged. That covers a leading sign, no digit at all, eight or more digits, and fewer than eight bytes left. The eight-byte guard is there because the word read needs that many bytes in range. I still need to check what readDigitWord returns for a non-digit first byte and for eight straight digits, since the bounds depend on it.

Tests should pin down several cases. One- and seven-digit indices take the fast path with correct values. Eight- and nine-digit numbers still parse through the slow path. Signed values still parse correctly. A field within eight bytes of end parses as before. The digit count must stop at the first non-digit, such as a '/' or a space.